When a stream's video arrives before any sound, the player's decoder starts the presentation on its own once the video ring fills up. If the user pauses right at the start, while that start may still be under way, the pause is not reliably honoured. Frames can still reach the screen during it, and the playback clock may not hold still. A pause taken at any moment should hold every frame until the resume, and a stop taken during it should end the playback cleanly. After a resume, all 24 frames should play in order, with a clean message log.

When a stream is video first, the decoder kicks off the presentation itself once its ring is full, because no sound has come to start it. A pause that lands in that window probably races the decoder's start. The start can reset or restart the clock after the pause has frozen it, or release the presentation thread as though it were running. So "a start during a pause keeps the pause" is the rule I want the clock to obey. Overlapping pauses should run again only at the last resume, and a resume with no pause before it should change nothing. The player side probably needs a manual-reset resume event and a record of which threads a pause holds, so that a start during a pause stays held too. The run state then has to reset the clock and that record, and the event has to be created and freed with the others.

To reach that window in this threaded SDL test, the ring has to be small. So I give the test helper `Start` a ring-size parameter that defaults to 64 and sets `videoRingElements`. The new test uses 4, which fills almost at once with the "video-first" fixture.

The test pauses after 0, 1, 2 or 3 ms, waits 150 ms, and expects the shown-frame count to stay where it was at the pause. The resume rows must then reach the end event with 24 frames shown. The stop rows, at 0 and 2 ms, just stop. Every row checks the message log and the frame order, then clears the log under its lock and resets the ended event so the next row starts fresh. The headless scenario tests and the clock unit test pin the timing rules more exactly than wall-clock sleeps can.